Storing a text parameter with TUniParam::SetItemText builds a fresh UTF-8 encoder on every call, even when the text is plain ASCII. This is a cost on a hot path. Text items should be stored faster while keeping exactly the same UTF-8 bytes, including for non-ASCII and lone-surrogate input.

Today SetItemText grows FTextBytes as needed. It then makes a stateless QStringEncoder for UTF-8 on each call and appends the whole string through appendToBuffer. Most parameter text is ASCII, and ASCII is its own UTF-8, so I copy the leading ASCII code units straight into the buffer. I hand only the remainder to the encoder, and I keep that encoder as a static thread_local stateless instance so it is not rebuilt per call. Stateless matters here. A reused encoder must not carry a half surrogate from one call into the next. The size is then measured from the original start, so the ASCII prefix counts toward it. I leave the header comment alone apart from dropping the QString::toUtf8 reference.

The test should compare TextItem against a fresh stateless encoder's output. It should cover pure ASCII, an ASCII prefix followed by Latin-1, CJK and a non-BMP emoji, and a lone high surrogate between ASCII characters, which should come out as the replacement character. It should also cover a long string with no ASCII at all, so the buffer growth runs too. Rewriting the same index each time also exercises replacement of an earlier text item.